The test preload shim that makes fsync and fdatasync fail with EIO on odd-sized regular files repeats the same check, error path and lookup of the real function twice. It should be one shared path, with exactly the same failure rule and pass-through for both calls.

Today a small `fails` predicate checks whether the descriptor is a regular file whose `st_size` is odd. Then `fdatasync` and `fsync` each repeat the same body: set `errno` to EIO and return -1 on failure, otherwise lazily resolve the real symbol through `dlsym(RTLD_NEXT, ...)` into a static pointer and call it. The only difference between the two is the symbol name. That duplication is the whole problem. I plan to fold the check, the error return and the forwarding into one helper, `flush`, which takes the descriptor and the symbol name. The two exported functions then become one-line wrappers.

I am giving up the cached static pointer and calling `dlsym` on every call. In a test shim that is a small cost, and it keeps the helper free of state for each symbol. The `unistd.h` include is probably no longer needed, since I define the wrappers myself. That is worth a quick check in the build. A test should pin three things. An odd-sized regular file gets -1 with EIO from both calls. An even-sized file reaches the real call. A non-regular descriptor such as a pipe also reaches the real call.